The command-line RIP refuses an explicit output path that already exists, but it checks only once, at the start. If another run writes a file there while this run is still ripping, the finished device file silently replaces it. An explicit output must never be overwritten. The run should fail with the usual "Output path error: Explicit output target already exists." message and leave the other file untouched. The default output path beside the input should still be replaced as before.

Right now, validate_explicit_output_path refuses a target that exists at startup. After that, run_cli hands the resolved path to run_single_file_rip_job. The HosonWriter commits its temporary file with replace_file_with_retry, which replaces whatever is at the target by then. That leaves a window between the check and the commit. A second run can write the same explicit path in that window and lose its sheet. The only sound fix is to decide at the moment of the commit. Re-checking existence later would only narrow the window. So the writer needs a no-replace commit that reports that the target exists, removes its own temporary file, and throws a distinct DeviceFileExistsError.

In this file, I pass keep_existing_target = !output_path.empty() into run_single_file_rip_job. An empty output_path means the planned path beside the input, and that path keeps replace semantics. I catch DeviceFileExistsError before the generic std::exception handler. It logs the fatal error like the generic handler does, prints the same "Output path error:" line the early check produces, and returns kCliExitFailed. I move the message text into a shared constant so both paths print identical text. The flag also has to be threaded through the job options and the writer options. The test should make another "run" create the target after the "Output: " log line. For an explicit path it should expect exit code 2, the exact stderr line, the other file's contents intact, and no leftover .pelmo_tmp_ files. For the planned path it should expect success with the new file in place.